The test harness that launches the program builds its isolated environment inline: throwaway XDG data, config and runtime directories, with the session bus removed. Other tests need the same sandbox, and it should be defined once and shared. The launched program should also run with an offscreen platform so tests never need a display.

Today the Program constructor copies the system environment, creates a "runtime" directory under the temporary dir and restricts it to owner read/write/execute. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary dir and drops DBUS_SESSION_BUS_ADDRESS so there is no desktop to notify. Nothing selects a Qt platform, so the child inherits whatever the host has. Because this setup lives inside one test file, any other test that spawns the program would have to copy it and let the copies drift apart.

I'll move it into a shared helper declared in program_env.h, taking the temporary dir and a platform name, and call it here with "offscreen". The helper has to keep every current step: the owner-only permissions on the runtime dir, since Qt probably complains about or rejects a runtime dir with looser rights, the three XDG paths, and the removed bus address. The helper's source file has to be added to each test target's build. A test should pin down that the child's files still land under the temporary dir's data and config paths.